twinex-cli can only find twins by walking its ROOT directories and treating every copy alike. Users want more control. They want a directory of master copies that is scanned but never touched. They want to see only names that span two roots. On delete, they want to choose whether the newest or the oldest file survives. They want to filter files by size, and to feed an explicit file list, from a file or standard input, with NUL-separated entries as `find -print0` gives. Bad values and contradicting combinations should be usage errors, and the help text and exit-status text should describe the new behaviour.

Today the option table ends at `copies`, and `apply_extra_option` handles only the options beyond the window's choices. `check_combination` sees only the `ScanChoices`, so it can judge move, delete, ask and save, but nothing that lives in `CliOptions` or `ExtraOptions`. `choose_roots` makes each ROOT absolute and rejects a non-directory. `check_run` refuses an empty root list with "NOTHING TO SCAN". The exit status is 4 only for unread entries or faults.

I add the seven options to the enum and the table. They go after `OPT_COPIES`, so one comparison, `id >= OPT_REFERENCE`, sends them to their own handler and keeps `apply_extra_option` from growing. Sizes need a parser that takes a whole number with an optional single K, M, G or T suffix in either case, meaning powers of 1024. It must refuse overflow both while it accumulates digits and when it shifts by the unit. I reject an empty unit, trailing junk, a bare suffix, and an empty `--reference` or `--files-from` value. `--keep` accepts only newest or oldest, and I record that it was given, so the combination check can refuse it without `--delete`.

The combination rules need the whole `CliOptions`, so `check_combination` takes it instead of the choices. The new rules are these. `--keep` goes only with `--delete`, and not with `--reference`, because the reference copy is what stays. A minimum above the maximum is an error. `-0` needs `--files-from`. `--across-roots` and a file list exclude each other, since listed files have no root. `--files-from -` and `--ask` both want standard input. `--restore` must also refuse references and lists.

For roots, I split out the directory check so roots and references share it. I then compare every pair with `reference_clash`. A reference inside a root is allowed. A root equal to a reference, or a root inside one, is refused, because it would be unclear which files may go. Roots are added first and references after, marked by the extra argument to `add_root`. I expect the walker and report to rely on that order and on the `Dnode` reference flag.

The list is read during the scan, so something must own the opened stream until the run ends. A small RAII class does this. It leaves standard input unowned for "-". For anything else it makes the path absolute, refuses a directory with EISDIR, falls back to EIO if the open fails without an error code, and sets `extra.list` and `list_name`. An unreadable list is a usage error, as the new exit-status text says. `check_run` must accept a run with no roots when a list is given. `st.numrefused`, probably the listed entries that are not regular files or could not be read, turns the finish into `CLI_INCOMPLETE` and is passed to `tell_walk_errors`.

Tests should pin down size parsing: "10K", "1m", plain numbers, "K", "10KB", "", and values that overflow with or without a shift. They should cover each new combination error and its text, and a root inside or equal to a reference. They should check that `--files-from` with no roots scans, that a directory passed as the list is refused, and that a refused listed entry yields exit status 4.